Log files written by NWLogFile always begin with an empty line. Each text line is written with a line feed in front of it, and each hex dump header is too, so the very first line of a fresh file comes out as a blank line followed by the entry. The file should start directly with its first entry, whether that entry is a text line or a dump. This should hold even when two processes append to the same file. Whichever writer puts the first line into an empty file writes it without a leading line feed. Every later line, including another writer's first, stays separated by one.

Right now Write chooses its format from the shared g_textEndedLine flag. If the previous text contained a newline, it uses "[%s][%s:%d][%s]:%s". Otherwise it puts "\n" in front of that. At startup the flag is false, so the first line gets a leading line feed. Dump is simpler: it always writes "\n[%s]:[%s:%d]:[%s]:\n" for its header. Either way, a brand new file opens with an empty line. The tests currently expect this. ExactLinesAndLineBreaks and HexDumpLayout build their expected text starting with "\n[". LevelWordsAndThresholds and HexDumpOfWholeLinesAndAShortOne count one more '\n' than there are separating breaks.

The obvious fix is a per-object "have I written yet" flag, with the leading line feed skipped on the first write. That is not enough. AppendsToAnExistingFile already has a second writer opening a file that has content, and that writer's first line still needs its separator. Two processes, or two NWLogFile objects on the same path, can also open an empty file at the same moment. If each one skips its first line feed, their lines run together. Our own history cannot tell us whether the file is empty; only the file can.

So I'll add a private helper, _AtStart. It holds an m_firstWrite flag so the check happens once per sink and never afterwards. On that first write it seeks the stream to SEEK_END and asks ftell whether the size is 0. Only then is the line written without its line feed. If the seek fails, the helper answers false, which keeps the line feed and errs toward a blank line rather than lines running together. Write will combine this with the existing condition, g_textEndedLine || atStart, so the text-ended rule keeps working as before. Dump will use it to pick between its two header formats. Because the check happens just before the fprintf, a concurrent writer has only a narrow window. The header needs m_firstWrite, and the constructor should probably initialise it to true; I'll check that.

Edge cases. A dump as the very first output must also start at "[". After a text line, a dump header must still carry its line feed, and so must a text line written after a dump. Once a file has been started, every later writer sees a non-zero size and keeps its separator. That covers both reopening a log and a second sink on the same path that did not write first.

Tests to update. The expected strings in ExactLinesAndLineBreaks and HexDumpLayout now begin with "[". LevelWordsAndThresholds drops the line feed only for level 0. The '\n' counts in the threshold check on the sink named two and in the whole-lines dump each fall by one, from 3 to 2. AppendsToAnExistingFile gains two assertions: the file begins with '[', and the first '\n' comes right after "first". That shows the second writer's first line kept its separator.

I also want a new test with two sinks on the same new path. The second sink writes first, and its line must open the file ("[2" from the stamp). Then the first sink's text line and a dump must follow, each after a line feed, so the expected ":two\n[...][A:2][error!]:one\n[...]:[A:3]" sequence appears. The same test should cover a file whose first output is a dump, checking that it also starts with "[2".